The "shot file.png" command only captures the window at the top of the feed. The rows that show names below their posters sit further down, so two builds cannot be compared there. The command should take an optional number of screens to scroll down before capturing.

Today "shot" builds a HomeView and resizes it to kWindow. It waits until firstPageShown is true, lets the background fade settle for a little over 600 ms, and then captures. Nothing ever scrolls, so every capture shows the first screen. The rows that carry names under the posters are lower in the feed and never get captured.

I'll read an optional argument right after the file name, args.value(at + 2). The first page has to be shown before I scroll. If the value parses to a positive integer, I set the feed scroll area's vertical scroll bar to that many viewport heights. Going by viewport height, rather than a pixel offset, keeps the argument meaningful at any window size. After scrolling I wait on firstPageShown again, since newly visible rows may still be loading, and only then do the settle wait.

Missing or non-numeric values fall back to toInt's 0, and they, like zero or negative values, leave the current behaviour unchanged. Scrolling past the end is clamped by the scroll bar. I need to check that tabChildView() and feedScrollArea() are reachable from here, and that the QScrollArea and QScrollBar headers are included. Worth testing: a shot with no screens matches today's output, and "shot f.png 2" shows lower rows.